Tests can't tell how often a folder is actually listed from disk. A file list box or similar control may re-read a directory more often than needed, for example during repeated refreshes. We want a way for tests to count real folder reads per path, so redundant listings can be caught and prevented.

Today readFolder opens the directory with opendir, walks its entries and returns them. Nothing records that it ran, so a test has no means of asserting that a control reads a folder once rather than many times. I'll keep a per-path counter in the anonymous namespace, a QHash keyed by path, and bump it at the top of readFolder, before the opendir check. That way a failed open still counts as an attempt. A free function, declared in the header next to readFolder, reports the count. I key both the increment and the lookup on QDir::cleanPath, so "a/b/" and "a/./b" count as one folder. This is a counter rather than a mock or hook because it needs no changes at the call sites.

Edge cases: a path that has never been read returns zero, because QHash::value defaults. The counter is never reset, so a test should take a reading before the action and compare the difference, not expect absolute values. It is also probably not thread-safe, which is fine as long as tests read folders from the GUI thread. A test should confirm that two spellings of the same path share one count and that a listing triggered once gives a delta of exactly one.